The main window's toolbar tooltips are hardcoded in Chinese, and the toolbar test pins those fixed strings. The tooltips should follow the language texts loaded from the configuration, the same texts the menu items use, so each button reads like the menu entry it stands for and switches with the Chinese/English toggle.

The toolbar test in this file expects ten fixed Chinese tooltips, from "打开" through "退出". That can only pass while nothing applies the configured language texts. Now that Program holds a Language object, calls Set_Language at start-up, and wires China_E1 to toggle it, the tooltips should come from the language entries. Hard-wired strings would be wrong as soon as the language switches. The test has to stop asserting literals and instead check that each button carries the text of its menu item.

To make that checkable, I add distinct marker values to the test's kConfig: keys 2, 3, 4 and 6 through 12, each set to tN. A button showing t6 then clearly took the link item's text and not some default. Key 5 has no toolbar button here, so I leave it out. The button order stays open, save, link, unlink, port settings, password, device settings, factory reset, Chinese/English, exit. That gives the expected sequence t2, t3, t6, t7, t8, t11, t9, t10, t12, t4. The picture checks in the same test stay as they are.